On colour maps, the mesher's Delaunay triangulation often cuts across hue edges at an angle, which leaves avoidable colour error along those edges. Once insertion is done, users want a way to re-triangulate the same vertices so the total squared colour error drops, while the result still tiles the map. Grey maps should be left unchanged.

Right now the Mesher only inserts points, via SplitTriangle and SplitEdge, and then restores the Delaunay property with Legalize. Where a hue band runs diagonally, the Delaunay choice of diagonal in a quad can straddle the band, and inserting more points is a costly fix. Flipping the diagonal of two adjacent triangles keeps the same vertices and triangle count and can lower their summed colour priority. I'll add a public FlipToLowerError(passes), limited in passes so it always ends. It flips each inner edge whose flip lowers the squared colour error of its two triangles. It relies on private helpers Flip and MakeSideZero.

After flipping, the mesh need not be Delaunay, so later insertion could break. I'll document that no more points may be inserted. A grey map does nothing. Probably a flip is only allowed when the quad is convex, since otherwise the tiling breaks.

Tests should pin down the following: the vertices stay the same, the triangle count stays the same, the triangles do change, the result still tiles the map, the error falls clearly, and a grey map is left alone.